DisconnectSource in the virtual MIDI back end and the ALSA back end each repeats the same port lookup, source search and removal, along with the same error codes. The two copies could drift apart. The lookup-and-remove logic and its kNoPort/kNoEndpoint results should exist once, so both back ends behave the same.

Right now MidiBackEndVirtual::DisconnectSource finds the port with Kind::kInPort and returns kNoPort if it is missing. It then searches p->sources for the source, returns kNoEndpoint if it is absent, and otherwise erases the entry and returns kOk. The ALSA back end does the same thing before it calls snd_seq_disconnect_from. I'm moving this into a Disconnect method on the object table, since that is the type both back ends already use for Find. Both callers then share one implementation and one definition of the error codes.

For the virtual back end, DisconnectSource becomes a single call inside the existing dispatch and mutex guards, with the same return values as before. ALSA has to run Disconnect first and return early on any non-kOk status. Only after that does it look up the port again for the sequencer call. That second lookup holds the same lock, so it should still find the port.

Tests should cover three cases: an unknown port gives kNoPort, a source that was never connected gives kNoEndpoint, and a real disconnect gives kOk and removes the source. A second disconnect of the same source should then give kNoEndpoint.